The endurance mode of the traced player reports resident memory only twice: after the second scene and at the end of the show. That is too coarse to tell whether memory grows within each scene or during its transition. For every scene, endurance runs should also report resident memory once after the scene's first frame has been shown and again as its wipe begins.

Right now, when `mOptions.endurance` is set, the trace writes an RSS line after the second scene and at the end of the show. In between, `draw` already traces two per-scene moments, each guarded so it fires once per position. One is FADE, when the frame action turns to `FrameAction::Fade` and `mFadeTraced` differs from the position. The other is UNIT1, when the action is `FrameAction::Show` after `FraglumeApp::draw()` has run and `mUnitTraced` differs from the position. These guards are exactly the "once per scene" points I want, so I attach the memory report to them instead of adding new bookkeeping. The UNIT1 branch runs after the base draw, so it captures memory once the scene's first frame has actually been produced. The FADE branch runs before the draw, at the moment the wipe starts.

I keep the existing `scene2` and `end` lines unchanged and add two tagged forms, `RSS played <position> <kB>` and `RSS held <position> <kB>`. A parser can then tell them apart from the old fixed labels. The header comment and the trace grammar need to be updated to match. A test should check three things in endurance mode: exactly one played line and one held line per scene that fades, each held line follows that scene's FADE line, and none of these lines appear without the endurance option.